The main window's helpers are declared in a namespace called `qorl::ui`, but they live with the editor code under `editor/`. That name misleads anyone reading or grepping the code. The helpers should be in a namespace that matches the editor component, with behaviour unchanged.

This file holds the plugin-menu helpers, among them `runPluginCommand`, `showPluginHelp` and `reloadPlugins`. They sit inside `namespace qorl::ui` with an anonymous namespace nested in it. The `qorlMainFrame` handlers `pluginmenu` and `helpmenu` call into them by full name. The mainframe header is included as `editor/mainframe.h`, so `ui` no longer says where this code belongs. I'm renaming the enclosing namespace to `qorl::editor` rather than adding a `ui` alias. An alias would leave two names for the same thing and keep the confusion alive. Both the opening and closing namespace lines change, and so do the two qualified calls in the frame handlers. `pluginmenuRepeat` and `reload` only call `runCommand` and stay as they are.

This rename has to land across every file that uses `qorl::ui` at once, or the build breaks. That covers the recent-files code, playback, the dialogs and the frame constructor, including `using qorl::ui::guarded`. `SaveChanges` appears to move out of the `ui` namespace to plain `qorl`, probably because the session code shares it, so its declaration needs checking. No behaviour changes here, so a clean build plus the existing plugin-menu tests should be enough to confirm it.